Reading a cd/dvd image has three gaps. When an image is damaged, the person sees libarchive's English text inside the Portuguese message. Failures of the system itself, such as a missing file, no permission, a read error or no memory, are not told plainly. A chain of symbolic links inside an image can make the scan take a very long time and cannot be cancelled. Entries the image holds but cannot give should be counted and shown, as for a drive. Entries that share a name should each be listed. Tests should cover all of this.

Today a damaged image gives a reason that starts "a imagem está danificada ou não é suportada (" and goes on with libarchive's own text. That text is in English, and the person cannot act on it. There is also a single kMaxLinkDepth of 40, "as the system's own limit on links followed". It works as a depth and does not bound the total work. An image whose links point through one another can probably make the resolution branch, and the comment I plan for the test puts that at 2^30 steps.

For failures, I will derive the reason from two things: the error number libarchive reports and whether it recognised the format. A new imageFailureReason will do this. The system errors a person can act on each get their own sentence. ENOENT and ENOTDIR give "o arquivo não foi encontrado". EACCES and EPERM give the permission sentence. EIO and ENOMEM get their own texts as well. The numbers libarchive uses for an image it cannot make sense of are 0, -1, EILSEQ and EINVAL. Those split two ways: "não é uma imagem de cd/dvd reconhecida" when the format was not recognised, and "a imagem está danificada ou incompleta" when it was. Any other number gives "o arquivo não pôde ser lido". libarchive's own words go to the log instead of to the person, so support can still see them. This needs archive_errno and archive_format added to the loaded symbols.

For links, I prefer two separate budgets over simply lowering the depth. The first caps the links followed in all at 40, counting the link itself, as the system does. The second caps the path parts looked up at 4096, so no image can make a single resolution long. The resolution also has to pump events every 256 steps and ask whether to cancel. Otherwise "Cancelar" and Ctrl+C do nothing during the long part. Links that cannot be resolved are counted as unreadable, with the first few paths kept. A loop, though, is no file at all and must not be counted. Stored paths with an empty part, such as "a//b", cannot appear on a mounted disc, so those should be rejected.

The window has to change along with this. listImage gains outputs for the unreadable count and paths, and it fills them even when the scan fails or is cancelled. That lets frmcontrolemidia show the same status line and "Verificar" message it shows for a drive. The existing damaged-image case in DamagedImageIsReportedAndNothingIsWritten must expect the new sentence.

Now the edge cases. Two entries can end up with one name: two files, a folder and files, or two folders whose contents merge. Each entry should still appear as its own row, under both Rock Ridge and Joliet. No image maker produces such an image, so the test helpers must rename bytes inside a copy. They also need to alter one directory record, giving it a bad length or an extent far beyond the image, and to build a volume whose directory lies past its end.

The tests should pin down several things. The link chain must list the same rows as the mounted folder, stay within kLinks·41·2 steps, count 27 unreadable entries, and show kUnreadableShown paths without "roda". The status text must read "2 arquivos.\n27 pastas ou arquivos deste cd/dvd não puderam ser lidos.", and the message must end in "(e mais 22)". A cancel once links are being resolved must give Cancelled with no rows and no folders, with events pumped and fewer steps than a whole run. Each bad image must get its exact Portuguese reason and, when libarchive read it, its libarchive text in the log, caught through a temporary message handler. Finally, the errno table must map each number as described.